Looking up one of the library's own patterns by name is slow once a library holds many patterns. Every sample request walks the whole pattern list and compares full names one after another. Sampling happens often, so this cost adds up. I want own-name lookup to be much cheaper for large libraries, with exactly the same answers as today.

Callers also have no way to ask for a sample that simply reports "no such pattern" when a name is neither an own pattern nor a default one. I want a sampling entry point that returns an empty result in that case instead of failing.

Today `PatternLibrary::sample` runs a plain range-for over `patterns_` and compares each `pattern.name()` with the requested name. It returns the first match's sample. If nothing matches, it falls back to `pulsework::sample(name, pip)`. String comparison checks length first, so mismatched lengths are cheap. Names of equal length still need a byte compare, and the loop still touches every `SampledPattern` object in turn. That means a pointer chase and a cache line per pattern, which is the real cost for a big library.

I plan to keep a compact side array, `scan_keys_`, with one 32-bit key per pattern. The key holds the name's length in the low byte and the last three bytes of the name above it. The comment says own names are at most 128 bytes, and `find` rejects anything longer than `SampledPattern::max_name_bytes` before building a key, so the length byte is exact for any name that could match. For names of four bytes or more, one `memcpy` of the trailing four bytes gives the key after the low byte is masked off. Shorter names are copied into the high end of the word. Query keys and stored keys are built by the same function, so byte order does not matter. A key match is only a candidate: each one is confirmed by comparing the full name. Names that share length and tail but differ earlier are handled correctly.

The scan compares four keys per 16-byte vector using the GCC vector extension. It ORs eight vectors together so there is one branch per 32 keys. It then walks blocks of 4, and finally a scalar tail. When a block has any hit, `confirm` goes through it in order. Own names are distinct, so the first confirmed match is the only one, and results agree with the old linear search. I considered a hash map keyed on name. That would hash the whole query each time and add a second owning structure. A flat key array keeps `patterns_` as the single source of order and stays cheap to rebuild. Unaligned loads go through `memcpy`, so the vector type's alignment is never assumed.

The keys must be rebuilt whenever `patterns_` is filled. That happens at the end of the checking constructor and in `from_copies`. Both will call `make_scan_keys`, which clears, reserves and refills the array. Anything else that mutates `patterns_` needs a look, and copies or moves of the library must carry `scan_keys_` along. The header needs the new member, the private helper, `find`, and the optional-returning sampler, so `<optional>` and `<cstdint>` probably belong there too.

The new `try_sample` first checks own patterns through `find`. It then asks `default_sampler(name)` and calls the result if one exists, and otherwise returns `std::nullopt`. The existing comment says own names never equal default names, so checking own names first changes no answer. I still need to confirm that `default_sampler` returns something testable as a bool and agrees with `pulsework::sample` on which names are known.

Tests should use library sizes on either side of the 4 and 32 block boundaries, with the target at the start, middle, block edge and tail. They should cover names of length 0 through 3, and two names with equal length and equal last three bytes that differ earlier. A name longer than the byte limit must miss. Libraries built by `from_copies` need the same checks. Finally, `try_sample` should return own samples, default samples, and an empty result for an unknown name.